When a report bar's settings are read back, the saved "ImpresoraCheckable" value is ignored unless the persistence rules opt in, so the Impresora check can come back wrong. Saved check settings should return exactly as saved, defaulting to true. The Rp_Quindal window should also load its saved bar design.

Right now BarPersistenceRules carries a readImpresoraCheckable flag, false by default. readContextAndChecks ANDs that flag with store.readBool("ImpresoraCheckable", true). Any caller whose rules leave the flag unset always gets impresoraCheckable false, whatever was stored. The other check keys, CompartirCheckable and the Checked values, are read straight from the store with their defaults. So Impresora is the odd one out, and a saved true silently turns false.

I'll drop the flag from the rules struct and read ImpresoraCheckable directly with its default of true, the same way the other checks are read. readContextAndChecks then no longer needs the rules argument, so its declaration and its call in read both lose the parameter. Any callers that set readImpresoraCheckable still need a look so they don't break the build.

In Rp_Quindal, the bar now loads through ReadProperties with the window's saved set instead of InitProperties plus RefreshIcons. After that it fits its items to their captions.

A test should round-trip ImpresoraCheckable with both true and false. It should also confirm that a missing key reads as true.